The call screen controller does too much. Besides drawing the status line and hang-up button and following the call, it fetches the background ads, parses the ad server's reply, builds and feeds the ad pager, and starts and stops the call-back ring tone. Ad handling and tone handling are tangled into the screen's lifecycle, which makes the screen hard to read and hard to test piece by piece. I want the ad strip and the call-back ring tone to live on their own, with the screen only driving them. What users see and hear, and the screen's existing test accessors, should stay the same.

Today CallViewController is itself a requestForAgentDelegate. In viewDidLoad it creates an HttpForAgent, sets itself as delegate and requests tag "getAdv" for type "1". Its requestAdvSuccess drops the reply if the screen is closing or a pager already exists. It parses the XML, checks that the code is "0", and bounds adtotal between 0 and kMaxAdPages. It then builds an AdPager on bg_ and loads one picture per url entry through an ImageLoader, guarding each callback with a QPointer to the pager's content. Separately, for dialType_ 1 it creates a TonePlayer in viewDidLoad and plays the Ring wav looped at 0.3. It stops the tone in oncallRefused and viewWillDisappear behind a null check. It clears the agent's delegate in both the destructor and viewDidDisappear.

The screen's class comment does not yet say that the work behind should be done by collaborators. CallBackRequest and CallDurationClock are already split out that way; the ad strip and the ring tone are the two pieces left inline. I am following that existing pattern rather than inventing another one. So I make a CallAdStrip that owns the agent, the image loader, the pager and the page count, and is itself the delegate. Next to it goes a CallBackRingTone with start and stop. The controller keeps requestAdvSuccess and scrollToNextPage as plain public methods that forward to the strip. adPageCount, currentAdPage and adPicturesShown keep their names but read from the strip. That way the tests that feed a reply straight into the screen keep working. requestAdvSuccess stops being an override, and the controller drops its requestForAgentDelegate base.

The ring tone I create in the constructor, beside the clock and the call-back request, so ring_ always exists. That lets oncallRefused and viewWillDisappear call ring_->stop() without a null check. In viewDidLoad, dialType_ 1 just calls ring_->start(). The file, the looping and the volume move into CallBackRingTone. I need to carry over the Ring wav, looped, at 0.3 exactly. Stopping a tone that never started has to be harmless, because a direct call now also stops it on refusal and on disappearing.

The strip is created in viewDidLoad on bg_, with the controller as its QObject parent, and it asks for the ads immediately. The old guards need a home. "One strip per screen" becomes the strip's own rule: a second reply is ignored. The closing_ check and the delegate clearing are replaced by stop(). stopPaging calls stop(), and viewDidDisappear calls stopPaging. A stopped strip turns no more and drops any later reply. I still need to check whether a reply can arrive between close starting and viewDidDisappear. If it can, the strip might build a pager on a closing screen, so close may need to stop the strip as well. The strip's destructor should detach itself from the agent, since the controller no longer does that. The count stays bounded, now by AdPager::kMaxPages, and a missing url entry still just leaves that page blank.

The header loses its includes of HttpForAgent and QPointer and its forward declarations of ImageLoader and TonePlayer, and gains forward declarations for the two new classes. The .cpp no longer needs XmlDictionary or ImageLoader. The new files also have to be added to the build, which I still need to look at.

Tests should pin down several things. A reply with code "0" and an adtotal gives that page count, capped at the maximum, and a non-zero code gives no pager. A second reply does not add a second strip. A reply after stop is dropped, and scrollToNextPage no longer turns the strip. The screen's accessors report zero before any reply. For the tone, a call-back starts it, and a refusal or disappearing stops it. A direct call never starts it, and stopping it there does nothing wrong.